The radio simulator's Kenwood and Yaesu protocols are checked only against our own expectations, so nothing shows that a real client reads a simulated radio the same way a physical one would be read. I want an automated check in which Hamlib's rigctl, where it is installed, connects to the simulated TS-850/950, FT-817 and FT-1000MP and reads back the frequency and CW mode we set. The test should be skipped, not failed, on machines without rigctl. That way a bad protocol dialect in the simulator gets caught.

The simulator tests today drive RadioSim only through our own rig code, such as the Ten-Tec status polls. If the simulator's idea of a family's protocol is wrong, our code and the simulator can agree with each other and both be wrong. Hamlib's rigctl is an independent implementation of these protocols. If it can read a frequency and mode from the simulator, the simulator probably speaks the real dialect. I limit this to Kenwood and Yaesu. Hamlib's Ten-Tec backends use other dialects: the Argonaut gets "G" acknowledgements without the "@" answers, and the Orion uses ASCII frequencies. A Ten-Tec case would fail for reasons unrelated to our simulator.

For each case (TS-850-950 as Hamlib model 2009, FT-817 as 1020, FT-1000MP as 1024) I start a RadioSim from ProtocolFor(*FindModel(...)). I set both VFOs to 7074500 Hz, because Hamlib may switch VFOs when it opens the rig. I set both modes to that family's CW code: '3' for Kenwood, 0x02 for the two Yaesus. I run "rigctl -m N -r path -s 4800 f m" through popen and collect its output. The test expects "7074500" and "CW" to appear in it, and the failure message includes the model and the output. The command is wrapped in "timeout 20" so that a simulator which never answers cannot hang the suite. stderr is discarded so that only rigctl's answers are matched. The test needs cstdio for popen/fgets and cstdlib for std::system.

If rigctl is missing, "command -v rigctl" fails and the test calls GTEST_SKIP, naming the Debian package libhamlib-utils. Builds without Hamlib then stay green. Elsewhere, the Windows session harness gains a matching "family" scenario that exercises these families through the DLL.